The program currently does nothing: it starts and exits at once, so a song cannot be turned into audio without the desktop program, which is not built yet. I want to render a song file once into a WAV file from the command line, as in `tamboro --render SONG.sng OUT.wav`. It should accept an optional samples folder (`--samples DIR`) and per-channel pitch settings (`--pitch CHANNEL=SEMITONES`, repeatable). It also needs `--help` and `--version`. Wrong or incomplete input should give a clear message plus the usage text, not silently do nothing.

The command-line source is only a placeholder, and `main` returns 0 without looking at its arguments. The Stream To Disk code now has `streamToDisk` rendering a whole song into a 44,100 Hz 16-bit stereo WAV. Nothing can reach it yet, because there is no parsing, no usage text and no decision between rendering and starting the desktop program. I'm filling in `parseCommandLine` and `usageText` so that `main` can just switch on `CommandLine::Action`: Render, Help, Version, Error or Desktop.

I keep the parser a pure function from a vector of strings to a `CommandLine` value. That way `main` owns the streams and the exit codes, and I can test parsing without touching files or audio. `--help`/`-h` and `--version` return at once when the loop reaches them, whatever comes after them. The mode and the file names are collected first and checked at the end. Options can then come in any order, for example `--samples` before or after the two file names. Any argument longer than one character that starts with `-` and isn't known is an error. A bare `-` falls through as a file name. Outside render mode, any argument at all is an error: without `--render` only the desktop program can be meant, and its files or options would be silently ignored otherwise. With `--render`, exactly two positional arguments are required. The first is the song and the second is the output WAV.

For `--pitch` I parse CHANNEL=SEMITONES with `std::from_chars`, not `stoi`. That way trailing junk, empty parts and overflow are all rejected, and nothing throws. `from_chars` doesn't accept a leading `+`, so I strip one myself, so `+7` works as the usage text says. The channel must be 0..7 and the semitones -12..12, both inclusive. A negative value such as `3=-5` is fine, because the value is one argument taken whole. Giving the same channel twice keeps the last one. The value goes into `line.pitch[channel]` as an `int16_t`. I still need to check that the header declares eight entries defaulting to zero, and that the default samples folder matches the `./Samples` the usage text promises. Passing these values into the song state is probably the job of `runRenderCommand`, which needs a look too.

Tests should pin down several cases: help and version win over everything that follows them; an empty argument list gives Desktop; stray arguments without `--render` are an error; `--render` with one or three files is an error; and a missing value after `--samples` or `--pitch` is an error. For pitch, they should cover the bounds 0, 7, -12 and 12, a `+` prefix, and rejection of `8=0`, `0=13`, `=3`, `3=` and `3=1x`. They should also check that an unknown option's name appears in the error.